Restoring a saved stereo setting loses its solo state. A setting saved with Solo Left on comes back with no solo at all. The reason is that the host restores the left solo switch first and the right one after it, and the right switch's "off" wipes out the solo that was just restored. The same thing happens when a VST host sets parameters in index order and when a DSP-card process reapplies every stored control at start-up. After a restore, every solo state should read back and sound exactly as it did when it was saved, whatever state the plug-in was in beforehand.

Today the Solo role in UpdateControlValueInAlgorithm sets soloMode to 1 or 2 when a switch goes on and to 0 when it goes off. It does this no matter which side is actually soloed, and the VST SetParameter path does the same. That works for live clicks, because turning one side on also clears the other switch. It fails when switches are applied one after another: restoring "lSol" on and then "rSol" off leaves soloMode at 0, so Solo Left is lost. Solo Right survives only because it comes last. The VST path also forces the other parameter to 0 every time, so reading the parameters back is wrong as well.

I want one rule that every host layer shares, living in the engine, so the RTAS-style process, the VST wrapper and start-up reapplication cannot drift apart. The rule: "on" solos that side and replaces the other; "off" clears the solo only when that side is the one currently soloed. An alternative would be to special-case restore ordering in the chunk code. That would not cover VST index-order restores or ApplyEveryControl, so the switch semantics themselves have to change.

In the VST wrapper, the other switch's displayed value then has to follow what the engine plays. I'll read soloMode under the engine lock and set the other parameter to 1 or 0 from it, instead of always to 0. Edge cases: turning off a side that isn't soloed must change nothing, and re-applying or touching a stored "on" switch must keep its side soloed.

For tests in this file I'll save a chunk for each of no solo, solo left and solo right, with the output gains unlinked and set apart so the outputs differ. Each chunk gets restored over each of the three starting states. I'll check that the control values match, that soloMode equals the saved state, and that the restored instance renders bit-identically to the live render of a sine on the left with a quarter of it on the right. A soloed render should have identical left and right outputs; with no solo they should differ.